When the step list is reloaded while a step program is running, with the same number of rows and the same running step, the list stays where it is. The running step should come back into view, so the operator always sees it after a reload.

Today Refresh marks the running row with a background and scrolls only when the running index or the row count differs from fShownRow and fShownCount, the values remembered the last time either changed. That tracking cannot tell a freshly loaded list from the old one. If rows are cleared and the same rows are added back mid-run, the count and the step both match, so nothing scrolls. The new items do lose their mark, and Refresh marks the running row again, but that does not trigger a scroll.

The marking loop already detects the event I care about: the running row has no background yet. That happens exactly on an advance or with a new list. So I scroll there, inside the branch that sets the brush, and drop both members. Between advances the row stays marked, so the operator can still browse freely. When nothing is running, or the program is past its last row, no row gets the mark and nothing scrolls, as before. I update the header comment to say this. The test reloads the same rows, scrolls to the top, refreshes at step 26, and expects that row to be visible.